The smoke-test machine always writes preset.dat with default, empty presets. Tests cannot give it a specific preset caption and path, so nothing that depends on presets (e.g. playing or showing a preset) can be exercised. Smoke tests need a way to set individual presets, numbered 1 to 20.

Right now the Machine constructor writes gPresetFile from a temporary datafiles::Presets(), so the file always holds defaults. There is also no record of the presets once they are written. AddNote already lets a test build up userdb.dat and rewrite it. I want the same pattern for presets: a method that takes a 1-based preset number, a caption and a path, updates the state, and rewrites the file at once. That way the file always matches what the test asked for.

To do this, the Machine needs to keep a Presets member. I'll make it private, because the public fields don't hold it and tests should go through the setter. The constructor writes PresetLines(presets_) so it starts from the same object. The header now needs datafiles/prefs.h. I convert number-1 to a size_t index into gPresetCaptions and gPresetPaths, and I don't check bounds, so callers must stay within 1–20. A test should set a preset and then check that preset.dat holds that caption and path in the right slot.